The installer's main window is missing its scrolling text band, even though the window definition places one among its controls. The main window should build and show that control, filled with the settings' scroll text, so its controls match the definition again.

Today the main window builds its components from the definition but has no control kind for a scrolling text. So the window it produces lacks the control the definition puts between the status label Label4 and Label1. The component list the test checks reads Image1, Image2, Image4, Image3, Label4, then Label1. I'm adding a TScrollText kind and registering it by name in WinMain after the standard kinds, so the loader can create it. TForm1 gets a ScrollText1 field bound by name. In FormCreate it loads its items straight from Settings::SCRTXT; the timer's next tick shows them.

The test should pin down where ScrollText1 sits in the component order: right after Label4 and before Label1. The rest of the order stays as is, and the status caption check stays the same. I probably also want a look at whether the definition-driven test set-up registers the new kind the way WinMain does. Otherwise the names check would fail before reaching the find.